The module window does more than drive its controls. It also owns the serial port and the encryption state. Every operation picks module answers apart by buffer offset and length, retries on its own, and pauses between commands. Because of this, the conversation with the module cannot be exercised or reused without the window. Protocol details and on-screen behaviour are also hard to tell apart. I want the conversation with the module kept apart from the form. The window should only open a session, ask for work, and show the result and any failure reason. What the user sees should stay the same.

Today TfrmModule holds a SerialLink and a SessionCipher directly and declares a family of protocol helpers. Transact and TransactExpecting send a command and check the reply. AgreeSessionKey sets up the session. SendExciterSettings, SendFactoryDefault, SendUserRecord, SendUserPin and SendClearUserData build payloads. TwoAttempts wraps each of those in a retry. ListEncryptedEntry fetches and decrypts a list entry straight into a QListWidget. The read-back code reads link.RxBuf at fixed offsets and compares link.RxCount against answer lengths. RunOnModule takes a std::function returning bool, so a failure carries no reason.

I plan to give the form a single ModuleSession member and move the transactions, the pauses, the retry counts, the key handling and the payload building into it. I could instead turn the helpers into free functions that take the link and cipher. I'm not doing that because the session key and port state would still live in the form, and the wiping would still be scattered. Operations will return a Status, so RunOnModule takes a std::function returning Status. OpenForScan can then tell a denied port from one in use. The ExciterSettings struct leaves the form, and ExciterSettingsShown keeps returning it as an optional. Display methods get their data passed in. ShowSerialNumber and ShowVersion take strings, ShowExciterReading takes a reading, and ListEntry takes a list, an index and a 16-byte field.

There are edge cases to keep. ReadExciterParameters must still show whatever was read before a later read fails. A missing data byte must leave its control untouched, and the enable box must then end up unchecked. btnScanClick should no longer call ShowSerialNumber itself, so the serial number has to be shown from where it is actually received, probably AskSerialNumber. The Write User Data handler must still wipe the PIN and record fields after each call. EndSession clears the ready flag and asks the session to drop its key.

The scan, read-back, exciter, factory-default, user-data and firmware source files all need rewriting against the session, and the build needs the new unit. A test should run the session against a fake port. It should pin down the per-port attempt counts, the mapping of port refusals to AccessDenied and InUse, partial exciter readings, and that a failed operation is retried the same number of times as before.